Callers of a table update only learn whether it succeeded, not how many rows it touched. The row count is kept only inside the ODBC connection and cannot be read from outside it. Separately, ODBC driver diagnostics logged at debug level may echo the connection string, password included. Callers need the row count, and passwords must stay out of logs.

Today the row count of the last update sits as lastRowCount on ODBCConnection, so the generic layer, which only sees ProviderConnection, cannot reach it without a cast. I am moving the field up to ProviderConnection, defaulting to -1 for "the database did not say". A count is only meaningful if it is read under the same lock the update ran under, otherwise another thread sharing the connection could overwrite it. I am stating that rule in the comment, and the row-count update path takes the connection lock across both the statement and the read. A getter on each provider would work too, but a plain field lets every provider fill it in without new interface plumbing.

For logging, I am declaring a ConnectionSecrets helper that gathers the record's password and any PWD= or Password= values in a direct connection string, with braces or without. A second helper, WithoutSecrets, replaces each non-empty secret with "****". LogDiagnostic can then scrub driver messages. Empty secrets have to be skipped, or the replace step would never finish. Tests should pin brace-quoted values, case variants of the keys, repeated occurrences, and a count of -1 when the driver gives none.